The Quark page editor builds its AppleScript lines by filling `%1`/`%2` placeholders in format strings. The InDesign editor and the shared page-editor code are moving away from that. The Quark editor should build its lines the same way: fixed text and values (template path, target path, page width and height) joined as they are. The script text it produces must stay exactly the same.

Today `scriptMakeDocument` builds the "open alias … use doc prefs yes" line and the "make document … {page width:…, page height:…}" line with `QStringLiteral(...).arg(...)`. `scriptSaveEps` does the same for the EPS save line and the ".qxd" save line. `.arg` scans the finished template for placeholders. A reader then has to think about what happens when a value itself holds a percent sign or digits after one. The other editors are switching to `scriptrun::line`, which joins a list of fixed UTF-16 pieces and `QString` values in order. I use the same helper here, rather than keep a second style only in the Quark editor. Lines with no values, such as "close without saving", stay as plain `QStringLiteral`.

The risk is small textual drift. Each escaped quote, the ".eps" and ".qxd" suffixes, the space before "page height:" and the closing brace have to land exactly where the old templates put them. The long EPS line is now split across string pieces, so the break must not add or lose a space. The order of arguments matters too. The old `.arg(pageWidth, pageHeight)` put width first, and the new piece list keeps width before height. A test should compare the full script from both functions against the old output for ordinary values. It should also use a path and page sizes that contain "%" or "%1" and check that they come through verbatim.